After a successful register write, and after a write whose error the user chose to ignore, the drive needs a pause before the next request. That pause is meant to run until the next tick of the 25 ms delay timer. Nothing checks this today. If a write returns as soon as the reply arrives, the next request can reach the drive too early. This behaviour should be guaranteed and covered by a test.

The write path has to hold the caller until the delay timer ticks again after the reply arrives. This applies to quiet writes, normal writes and writes that end with the user choosing Ignore on the TERRFORM dialog. I still need to check that every one of those exits in the write code actually waits. The ignored case is the one most likely to skip the wait, because it returns through the error handling path and not the normal one. Adding a fixed sleep would be the wrong fix. The drive's timing is tied to the existing tick, so the wait should line up with that timer.

The test in the link test fixture should measure this directly. It counts timeouts of timers.Delay and records the count at the moment COMM1 emits readyRead for the reply. After each write returns, the count must be strictly higher than the recorded value. I'll repeat quiet and normal writes to unit 1, register 300, several times, so a pause that only works on the first write is caught. Then I'll make the simulator reply with exception code 7 and script an Ignore answer to TERRFORM. The write should still return true and still wait for the tick. Retry and abort are outside what this test pins down.